Screen reader users cannot move through page headings because page titles are exposed as plain text rather than as headings. On the profile dashboard, the accent-coloured profile title should be announced as a heading, matching the other pages getting the same treatment.

In ProfileDashboardPage::rebuild, the title is a LocalizedText built from style.title. It has the kTitleLarge and kBold classes and an accent colour from readableAccentText. It is then packed into the texts box. To assistive technology it is just a label, so heading navigation skips it, even though it looks like the page title. Other pages (login, company switch, authorized contexts, guide list and detail, manual catalog) get the same fix. So I use the toolkit's shared setAccessibleRole helper with ATK_ROLE_HEADING rather than reaching into the ATK object here directly. That keeps every page on the same path.

This file needs the accessible header included. Because rebuild creates a new title widget each time it runs, the role has to be set right where the widget is created so every rebuild keeps it. The body text below stays an ordinary label. A test should check that the dashboard title's accessible role is heading after the first build and again after a rebuild.